In the user administration screens, the password prompts cannot be abandoned. When an operator changes a password ('A' on an existing user) or sets one for a new user, the new-password and confirmation fields loop until two equal, non-empty entries are typed. Pressing Esc only brings back the "passwords do not match" message. In the operator's own change-password flow, Esc on the old-password field is treated as a wrong password and shows the "not allowed" message. Esc in any of these fields should cancel quietly and return to the previous screen without saving.

Today `askNewPassword(bool nonEmpty, before)` loops with no way out. It calls `before`, asks "Password Baru :" and "Yakinkan Pass :", and returns only when both match (and are non-empty if `nonEmpty`). An empty string does double duty. It is the result when `before` refuses, and the caller in `administerOne` reads an empty `newPassword` as "old password refused". The new-user branch does not use the helper at all. It has its own copy of the loop with the label "Password      :", and that copy has no exit either. `changeOwnPassword` passes whatever `askPassword` returns straight to `passwordMatches`, so an Esc is judged as a wrong password.

To tell Esc apart from a typed entry, I check for an empty result combined with `console::screen().lastKey() == key::ESC`. The helper then returns `std::optional<std::string>`, with nullopt meaning "gave up". Both callers already require a non-empty password, so I drop the `nonEmpty` flag and always require one. In its place I take the first field's label, so the new-user branch can use the helper too and its copy of the loop goes away.

Once the helper returns an optional, an empty result can no longer signal a refused old password. A refusal and an Esc must lead to different outcomes. A refusal still returns false, as today. An Esc returns true, the same as the other early exits, such as when `readRights` fails. So the `before` lambda records the refusal in a local `refused` flag, and `administerOne` checks that flag before it looks at the optional. The `first` trick that skips the check on the first pass stays as it is. `changeOwnPassword` gets the same Esc check on "Password Lama :". How Esc behaves on its later prompts still needs a look.

Tests should cover these cases. Esc on the first field and on the confirmation field, in both branches, leaves the stored password unchanged. A refused old password still returns false. Mismatched entries still show the retry message and ask again. Esc on the old password in `changeOwnPassword` shows no error message.